The Linux build should stop carrying an emulated Windows registry that exists only so the shared run code can set the wallpaper. The registry belongs to the Windows side; platforms should only need to offer a way to set the wallpaper.

Today the Linux entry point builds a `RegistryFile` and hands it to `tessarin::ports::Platform` alongside `LinuxDesktop`. That is because `Platform` asks for both a `Desktop&` and a `Registry&`, and the wallpaper code writes through a `ports::Registry`. So Linux keeps a registry file on disk that imitates `HKEY_CURRENT_USER` only to satisfy that path. One option is to keep the registry port and go on emulating it, but that forces every platform to pretend to be Windows. Instead, `Platform` takes a single `Wallpaper&` in place of the desktop and registry pair. The registry writer moves under the Windows code and works on `win32_platform::Registry` and `win32_platform::RegistryKey`.

On Linux, `main` drops the registry include and object and passes `desktop` where the wallpaper goes. `LinuxDesktop` then has to satisfy `ports::Wallpaper`, which I still need to confirm. The replaced-file test loses its Registry case and its registry writer. Its old content becomes neutral text, since no registry write needs a key anymore. The comment listing the replaced files drops the registry. The Output and Settings cases must still pin down that a file the user cannot write is refused and left unchanged.